The FFT and convolution engine run only on the SSE2 kernels, which handle one complex value per 128-bit register. This holds even on processors with wider vector units, so long impulse responses cost more CPU than they need to. When the processor supports wider vectors, the transforms, the spectrum products and the direct convolution of the head should use them. Older machines and 32-bit builds must keep working exactly as they do today. Tests also need a way to force the plain path, so both paths can be checked against each other on any machine.

Today Forward and Inverse walk the radix-4 spans and call ForwardRadix4 or InverseRadix4 with twiddles from FftTables::radix4. Each twiddle is stored as (wr, wr, -wi, wi) for the two-multiply complex product on 128-bit registers. The last span of 4 or 2 is handled separately. Nothing checks what the CPU offers, so a machine with 256-bit registers gets the same SSE2 code as everything else.

I plan to add wide kernels in a separate unit, FftKernels.h, and probably build it with the wider instruction set enabled. That keeps this file plain SSE2, and WideVectorsAvailable() decides at run time. Selection goes through UseWideVectors(). It caches the CPUID-style answer in a function-local static and ANDs it with a process-wide gWideAllowed flag, which AllowWideVectors(bool) toggles. The flag exists so tests can force the plain path on capable hardware. I prefer this to compiling two builds because one binary has to serve both old and new processors. The alternative is a function pointer picked once at start-up, but that would leave no easy test override.

The wide kernels handle two butterflies per register, so they need their own twiddle layout. For each pair k, k+1 and each j = 1..3, the layout stores the real parts (wr_k, wr_k, wr_k+1, wr_k+1) followed by the imaginary parts the same way, which gives 24 doubles per pair. I allocate n/8 × 24 entries per span in radix4Wide. I fill them only when WideVectorsAvailable() is true, so older machines don't pay the memory. The sign convention differs from the plain table, since the plain one pre-negates wi in one lane. The wide kernel has to apply the sign itself. Spans start at 8, so n/4 is even and the pairing always works out. The span-4 and span-2 stages stay as they are. Only the radix-4 passes switch, inside the same loops, and the upperHalfZero shortcut is still passed to the first forward pass.

Other code changes too. MultiplyGroup and FeedDirect in the convolution stage should branch on UseWideVectors() to wide versions of the spectrum product and DirectConvolve. Both paths have to agree within tolerance, because the engine mixes transforms and products. With cheaper transforms the plan also shifts. The 32768-point stage takes the whole rest up to 32 × (kLargestFft/4) samples instead of handing off to a 65536-point stage. The header comment and the plan test need updating to match.

The tests need to pin down several things. Forward output from the wide and plain paths should agree within a size-scaled tolerance for every size from 8 to kFftMaxSize. Each path's inverse, divided by size, should round-trip to the input. The convolution engine with AllowWideVectors(false) should still match brute-force convolution, and its output shouldn't depend on block size. Every test that turns the flag off must turn it back on, so the scope guard should restore it. One caveat: gWideAllowed is a plain global read on every transform. Toggling it while other threads run transforms would be a race, so it is meant only for tests.